The command line only takes whole-point font sizes, so common sizes such as 10.5 points can't be asked for. There is also no way to give the size in pixels, which is how dot-matrix users usually think. Separately, with the default 0,0 offset, some characters' strokes fall outside the glyph and are silently cut. I want `--font-size` to accept decimals and a pixel-size option to sit beside it, refusing both together. I want a `--fit` switch that moves the vertical offset just enough to keep every character's ink. Exports given no explicit `--offset` should get that fitting automatically.

Today the option table handles `--font-size` with `ParseInt`. It checks the value against 1 to 720 and stores it in `Settings.GlyphFont.PointSize`, so "10.5" fails with "points from 1 to 720". There is no pixel option. `--offset` simply writes `OffsetX`/`OffsetY` and leaves no record that the user chose them. Export therefore cannot tell a deliberate 0,0 from the default, and it cannot decide on its own to shift the cell to keep ink.

For fractional points I want a small parser of my own, not `std::stod` or a Qt conversion. Those either follow the locale's decimal point or accept far more than a user should type: signs, exponents, "inf", leading or trailing dots. The accepted form is digits, optionally a dot and more digits, each part non-empty and at most six digits. Once the shape is checked, `std::from_chars` does the conversion, because it ignores the locale. I need to confirm that the standard library in use supports floating-point `from_chars`. I also need to confirm that `PointSize` can hold a fractional value; if it is an integer, 10.5 would quietly truncate. The range check of 1 to 720 stays after parsing, so "0.5" is still refused. The hint in the error should name an example such as 10.5.

`--px` takes an integer from 1 to 960 and calls `GlyphFont.SetPixelHeight`. Since 12 points are 16 pixels, 720 points come to 960 pixels, so the two ceilings agree. The two options describe the same quantity, and letting the later one win would hide a mistake. So each records that it was given in `CliOptions`, and each refuses if the other was already seen. That way the error appears whichever order they come in.

`--offset` now sets `OffsetGiven`. A new value-less `--fit` sets `Settings.FitOffsetY`. The export command then asks for fitting when no offset was given or when `--fit` was given. An explicit offset without `--fit` is kept exactly as typed, which respects users who placed the cell on purpose. The fitting itself lives in the export code, which measures ink over the list and picks the least move. The usage text has to explain all of this: decimals for `--font-size`, the new `--px` line, that exports without `--offset` may move the cell vertically, and what `--fit` does.

Edge cases for the parser are "10." and ".5" (both refused, since each side of the dot must have digits), "1.2.3" (the fraction part contains a dot, so it is refused), and an empty string. Seven-digit parts are refused before conversion, so no huge value slips through to the range check.

Tests should pin down the following. "12" and "10.5" are accepted and stored, and "10.", ".5", "-1", "1e2", "0.5" and "720.5" are rejected with the points message. `--px 960` is accepted and `--px 961` is not. `--font-size` together with `--px` errors in both orders. `--offset` sets `OffsetGiven` while leaving `FitOffsetY` false. `--fit` alone sets `FitOffsetY` without consuming the next argument.